Converting a large folder tree from the command line takes noticeably long before the first conversion starts. Most of that delay comes from looking up the on-disk identity of every source file up front, or its size on Windows, so that no written package can replace a source. In the common case, where every package name is new, those look-ups are never needed. The tool should reach the first conversion quickly and only pay for the look-ups when a write actually finds its target name taken. It must still never replace a source or a package it wrote earlier in the run.

Right now SourceFiles does all its work in its constructor. For every entry that is not already done, it calls identityOf on the entry itself, and calls it a second time when the entry is a symbolic link. On Windows it calls fs::file_size instead. The results fill owners_, or bySize_ on Windows. CliHost then copies every identity into a std::set, guarded_, through identities(). It passes that set to writeInFolder and adds each written package to it. So a run over many sources makes one or two look-ups per source before any conversion starts. Those answers are only consulted when the write code finds an existing entry under the package's name, and isGuarded is the first place that happens. A run whose package names are all new never asks.

The fix is to put off building the table until someone asks. I will keep only the indices of the entries that were sources when the run began, in sources_. A const known() accessor will fill a mutable std::optional<Owners> on first use. Owners is a map from FileIdentity to entry index on POSIX and a multimap keyed by size on Windows. This lets sourceIs and the Windows size-based lookup share one lazy path. I record the indices at construction rather than rechecking `done` later, because `done` may change as the run goes on. The guarded set must reflect the sources as they stood at the start.

The harder part is writeInFolder. It takes a const std::set<FileIdentity>*, and a prebuilt set is exactly what forces the eager work. I could build the set lazily and still pass it in, but then every write would have to trigger the build before the call. Instead, I will turn the parameter into a small FileGuard interface with a single const guards(identity) method. Its destructor is protected, so nobody deletes through it. isGuarded only calls guards after fstatat finds an entry, so the table gets built exactly when a name is taken. CliHost will implement FileGuard privately. Its guards answers yes if the identity is in writers_ or if sources_.sourceIs finds it. That makes guarded_ redundant, and writers_ already records every package written. identities() goes away. writeInFolder and its helpers, isGuarded, placeNamed, writeNamed, writeUnnamed and both writeFile variants, change their signatures to match, and the header comment should describe the guard being asked only when a name is taken.

Edge cases. On Windows sourceIs never received identities in practice, so it should return nullopt there instead of compiling a map lookup against a size-keyed multimap. The Windows writeFile ignores the guard anyway. The lazy build happens during a write, after earlier packages may already exist. A source that was replaced or removed before the first lookup would then be missed, but package writes never touch sources, so the table should come out the same as an eager one. The mutable optional is not thread-safe. I should check that SourceFiles is only used from the thread that writes packages.

Separately, scanFolder builds each Entry as a local and copies it into the vector. I will reserve room for the files and emplace each entry in place. That is cheap and helps the same startup path.

The test should pin down the laziness. A guard that counts how often it is asked should see zero calls after writing to a new name. It should still see hard links and guarded files refused as before, and the new file should appear in the folder listing.